During a run, each receiver's results are written through the per-row triggers that keep the map counts (the good and bad totals per receiver). A run changes the class of nearly every row, so these triggers make the results writes of a run noticeably slower. The results writes of a run's timed group should leave the triggers off, with each write still leaving its receiver's counts exactly right. Once the group ends, the triggers must count again. A hold on the triggers inside another hold must not switch them back on early, or later writes could miscount.

Today `RunDatabaseObserver::WriteTransponderResults` opens a `DBManager::ScopedTransaction` for a timed group of results, and every `WriteReceiverResults` inside it fires the map-count triggers row by row. `MapCounts::TriggersOff` exists, but its constructor simply disables triggers and its destructor unconditionally re-enables them. If one hold sits inside another, the inner one's destructor turns triggers back on while the outer still expects them off. So before I use it around a group, TriggersOff has to record the state it found by querying `SQLITE_DBCONFIG_ENABLE_TRIGGER` with -1. On destruction it re-enables only if they were on when it started. It should also check that disabling took effect and throw if not, so a group never believes it is quiet when it isn't.

For the group itself, I'd rather not have `WriteReceiverResults` compute deltas with ChangeRows. It writes every row of the receiver, so it already knows the full counts from `MapObservationCounts(receiver)`. A new `SetRows` upserts good and bad outright. That is correct whether the triggers counted the write or not, so the write needs no knowledge of whether it is inside a group. It also covers a receiver whose rows were newly made in memory with id 0. The transaction gets a `Writes` enum with `Any` as the default and `Results` as an opt-in, because a hold is only sound when the sole writer inside sets counts itself. Other writers that rely on the triggers must not be silenced. The run observer asks for `Results`.

Edge cases in the transaction come next. If creating TriggersOff throws after the SQLite transaction has begun, the catch must reset `transaction_` so the group reads as not open and the observer falls back to single writes. The hold must end before commit and before rollback, so both `Commit` and the destructor reset `quiet_` first. Otherwise triggers would stay off past the group. The header needs a forward declaration of `MapCounts::TriggersOff` for the unique_ptr member.

Tests should pin down three things. Inside a Results group, changing statuses and range gating, plus writing a receiver with an added in-memory row, leaves counts matching the rows. After the group, a full write (WriteReceiverFull) counts through the triggers again. Separately, with an outer and an already-ended inner TriggersOff, a raw `update fb` must leave map_count untouched while the outer lives. After it ends, the same update must change the count.